A goods model name typed into a model row can currently hold control characters, such as an escape character. Model names are printed on receipts just like goods names, so such a name should be refused with a user-facing error. The row must stay unchanged.

Today GoodsCatalogue::setModelName accepts any string. It writes the name and, when modelNumber finds a model of that name, it also sets XHBH. Nothing checks what the name contains. Goods names probably already go through GoodsFields::controlCharacterRefusal, and the model name ends up on the same receipts. So I reuse that helper with the label 商品型号 rather than writing a second character filter that could drift from the first. Where the refusal text is non-empty, I throw UserError before modelNumber is called or any value is set. That way a refused name changes neither XHMC nor XHBH. I also extend the header comment to say that such a name is refused with UserError and changes nothing.

In the existing goods test, after the unknown name 没有这个型号 keeps XHBH at 8, I first check that XHMC really holds that name. Then I check that a name with an embedded \x1b throws UserError. Last, I check that XHMC still reads 没有这个型号, which pins down that the refused name changes nothing on the row.